Text drawn by the printer comes out at well under half the brightness of its colour. A glyph's texels should be looked up through the text-palette row that the glyph's alpha nibble names, but today the row in use does not follow that nibble. This should hold in both the immediate and the quad (batched) drawing paths. Glyphs already queued in a batch must keep the row they were queued under.

In SelectGlyphTexture, the printer re-selects the glyph texture when the glyph or its alpha changes, but it never loads the palette row the alpha names. The glyph's 4-bit texels index the text palette. Row 15 ramps to full brightness and row 0 to an eighth, so if only row 0 is ever used, every string comes out dim. I will track the row in force in a new g_LastRow and reset it in BeginText next to g_LastGlyph and g_LastAlpha. When alpha differs from it, I emit a SetTlut16 pointing at g_TextPalette plus 16 entries per row. In quad mode there is a catch: glyphs are queued and drawn later, so switching the TLUT in the middle of a batch would recolour glyphs already queued. I flush the quad batch before loading the new row. I could bake the row into each queued glyph instead, but flushing keeps the batch code unchanged.

The test reads the command stream and records which palette row is loaded at each 0xAE texture command. It converts TLUT addresses back to rows with a stride of 32 bytes. In the immediate path, "A" at 0xFF then "B" at 0x3F should read rows 15 then 3. In quad mode, "AB" at each alpha should give 3, 15, 3, 15, because the cache draws each glyph's uses latest first. This confirms each flushed group is emitted before the next row is loaded.